Several test binaries each carry their own copy of test helpers, such as hand-written allocation counters and a temporary-directory helper, and the copies have drifted apart. Consolidate them into shared test support so every test uses one behaviour. The decoder tests should keep building and passing against the shared temporary-directory helper.

The decoder tests build file paths from `TempDir`. Today they call `dir.path().string()`, which means `path()` returns a `std::filesystem::path`. The shared version of the helper probably returns a `std::string` from `path()`, as `file()` apparently already does. The tests pass `dir.file("17.m4a")` straight to `failureReason` and to `message.find`. With `path()` returning a string, `.string()` no longer compiles, so the two call sites drop it. They are the concatenation that builds the percent-encoded `file://` URL and the `notRegularFile` check on the directory itself. I still need to check that the shared helper's `path()` has no trailing slash. The URL is built by appending "/a%20tone.m4a", and a trailing slash would produce a double slash. The `file://` and `file://localhost` forms both depend on that absolute path.

I am not adding a `.string()` shim or an implicit conversion. The other test binaries are being moved onto shared support the same way: their private `operator new` replacements go away in favour of one counter. Keeping a filesystem-typed accessor here would just preserve the divergence. The symlink to /dev/zero still goes through `dir.file`, so it needs no change. The tests themselves pin the behaviour: the encoded URLs decode to 4800 frames, the directory is reported as `notRegularFile`, and a missing file's name appears in the message.